Every call to recognizeUnfixedCount builds its working storage from scratch: the candidate's buffers, the position sets, the search tables and the chain. When recognition runs again and again over a series, that repeated allocation is wasted. Callers need a way to keep and reuse this storage across calls. Existing callers must keep working without any change.

Right now recognizeUnfixedCount creates a local MatchEtalon candidate and reserves its energy buffer. It also makes a local FoundChain for the answer and builds a fresh PositionSets through buildPositionSets. On top of that it makes new UnfixedTables and a FoundChain for the chain, and matchUnfixedPositions sizes a temporary vector of LocalMatch on every interval. All of this storage lives only for one call, so a caller looping over etalons or series pays for the allocations each time. I want a workspace passed in as an optional trailing pointer that defaults to nullptr. A forward declaration of the struct is enough in this header. With that, present callers compile unchanged and get a local workspace, while a repeating caller can hand in its own.

Inside the function, the candidate, answer, tables, chain, matcher and queue all come from the workspace's unfixed part. The position sets come from a cache in the workspace. Reused storage can carry state from the previous call, so answer must be cleared, and tables are still reset for each candidate. The bad_alloc paths stay as they are: running out of memory still returns 0 and shows kNoMemoryIndexes when the reserve fails. Tests should check that recognition gives the same result with and without a workspace. They should also run the same workspace across several calls with different series sizes, to catch any stale data from a previous call.